In the command-line argument parser, the local variable holding the option matched for each argument has a name that reads as the option table's definition rather than the option the user actually passed. It should be renamed so the loop reads clearly, with parsing behaviour left exactly as it is.

Inside the loop of ParseCliArguments, each argument that begins with a dash is looked up either with FindLong, using the text after the two dashes up to any '=', or with FindShort on the second character. The pointer that comes back is stored in a local called spec. That pointer then drives the rest of the loop: the "unknown option" error when it is null, the option's longName used in messages, and the takesValue checks that either pull the next argument or reject a value. The name spec makes it look like the static definition table itself. What the loop is really working with is the option the user invoked. I want to rename it to option so the code reads as "the option the user supplied".

This is a pure rename. The conditions, the lookup calls and the error strings stay exactly as they are. I also keep the name local, holding the longName, as it is. I still need to check the rest of this function, and any macros or lambdas in the file, for a remaining reference to spec. A stray one would either fail to compile or quietly bind to some other variable. Existing tests should keep passing unchanged. It is worth confirming that they cover three cases. The first is the unknown-option error, for example that "-x" reports "unknown option '-x'". The second is "--name=value" compared with "--name value". The third is the "needs a value" and "takes no value" messages.